If the disk fills while the report command is writing its PDF, nothing ensures the command notices. It might exit as if it had succeeded, or leave a truncated file in place of the earlier output. A report that cannot be written whole should fail with exit status 1 and leave whatever was at the output path untouched, just as derive's other failures do.

Separately, the check that --cfg replaces the log's own configuration lives in a one-off test that looks at a single value. It belongs in the table that checks each reference and unit sample by sample.

FailuresExitOneOrTwoAndLeaveTheOutputAlone writes "old" to the output path, then runs a series of bad invocations and checks that each exits with 1 or 2 and leaves the file as it was. None of these cases covers a write that fails partway through. A short write on a full disk is the failure most likely to leave a half-written PDF, or a zero exit status, behind. I need to make sure the report path checks that its bytes actually reached the file before it replaces the output. That probably means looking at how report writes and commits its file: whether it goes through the same temporary-file-then-rename route, and whether the final flush or close error is checked. If that route is missing or ignores errors, the fix belongs there, not in the test.

I can't fill a real disk in a test, so a file-size limit stands in for it. I'll lower RLIMIT_FSIZE's soft limit to 2048 bytes, which is big enough for the three-byte "old" but far too small for a report PDF. Then I run report with -o and restore the saved limit immediately afterwards. The tool runs as a child process that inherits the limit. Past the limit the kernel sends SIGXFSZ, whose default action kills the process. So I ignore SIGXFSZ first, so that the write fails with an error the tool has to handle rather than the process dying. The ignored disposition is probably inherited across exec as well. The test then expects exit status 1 and the output still reading "old". I'll also extend the comment above the test to say that a report it could not write whole is not written.

The cfg check moves into EachReferenceAndUnitSampleBySample. The standalone ConfigurationNamedByCfg ran with --zero 0 and checked only column 3 at sample 1 (796.321566, "1000 mbar of 1100"). The new table row passes --cfg cfg/config.cfg with --ref bias and expects IAS {0, root, 0, 0} and ALT {0, 796.321566, 0, 16232.7578}. That pins every sample, including sample 3 at 100 of 1100 mbar, where channel 5 reads 100 mbar higher under the named configuration. It also follows the table's existing pattern of IAS m/s and ALT m columns under a SCOPED_TRACE of the arguments.

The tests need csignal and sys/resource.h added to the includes. The rlimit must be restored even when the run misbehaves. The setrlimit call comes straight after run, before any EXPECT, so a failed assertion cannot leave the limit in force for later tests.